When a database is created in a folder that cannot be entered (no search permission), the creation step cannot tell whether a database, or files beside it, already exist at the path. It probably takes the path as empty, and the refusal that follows does not say the real cause. Creation should refuse at once, naming the path and the system's reason, before anything else is tried.

Run does CheckName, then CheckFolder, then records existedAtStart_ from LookAtPath. LookAtPath relies only on host::sqlite::ProbeFile, and a probe that cannot reach the path probably reports FileKind::Missing. An unenterable folder then looks like "nothing here", and the run goes on into the lock and the stale-file cleanup as if all were clear. I want LookAtPath to first lstat path_ itself. If that fails with any errno other than ENOENT, ENOTDIR or ENAMETOOLONG, it should Fail with "cannot create " plus the path and Reason(errno). Those three mean the path is truly absent or badly formed, and they fall through to the existing probe and to CheckFolder, which still gives its own messages for missing folders and names that are too long. I keep the existing probe rather than extending ProbeFile, because other callers may depend on how it behaves now.

I also move LookAtPath ahead of CheckFolder, so an unenterable folder is refused with the access error and not by whatever CheckFolder would say about it. This is still step 1, before the lock or any stale-file cleanup, so it costs nothing. The step letters and the step-1 overview comment need renumbering to match. A test should make a folder without search permission, expect the "cannot create <path>: ..." failure and no files left behind, and skip when running as root.